Feeding a match into the suspense index one goal, or one run of same-direction goals, at a time is too slow when goals arrive as packed bit codes. I want to hand over up to 64 goals in one call, as the lowest bits of a word, lowest first. The score, hull corners, doubled area and finished index must be exactly the same as adding those goals one by one, including near the top of the 32-bit score range. The batch merge that prunes inner turns should also get cheaper, since it runs for every batch.

Today `merge` passes each side's batch of packed turns to `drop_inner_turns`. That function repeats pruning passes, and each pass keeps a turn only if `side * orientation(previous, turn, next)` is positive. Inside its loop it unpacks both the current turn and the next one, and it checks `i + 1 < count` to decide whether the next point is the stored turn or the closing point `after`. The side is a runtime `int`. All of this means a branch, and two unpacks, for every turn on every pass. The new block path (`add_goal_block`) adds turns in groups of up to 64 goals and only checks the batch after the whole block. So a batch can now go past `batch` by up to 32 entries, and the merge has to cope with that.

My plan is to enlarge both batch arrays to `batch_room`, which is `batch + 32 + 1`. The extra entry is for a sentinel. At the start of each pass, `drop_inner_turns` writes `after` into `turns[count]`, packed with `first` in the low 32 bits and `second` in the high 32 bits. Then the loop always unpacks `turns[i + 1]` and passes the current point forward, so each turn is unpacked once. The sentinel has to be written again on every pass because `count` shrinks. I need to confirm that this packing matches `unpack` and how `packed_score_` is built.

Making `side` a template parameter lets the multiply fold into a constant sign. That only works if `lower_right_side` and `upper_left_side` are compile-time constants, which I still need to check. `extend` keeps taking `side` as an ordinary argument. `merge` returns early when `count` is 0, which skips a pointless pass. The test should compare blocks mixed with single goals and long runs against the goal-by-goal path. It should compare the finished index bit for bit, plus the score, corners and area. It should also cover batches that cross the merge threshold partway through a block.